In the list page, moving the selection with Alt+Up or Alt+Down works. The problem is what happens next: when the user lets go of Alt, the window's menu bar opens, and the next arrow key goes to the menu instead of the list. After an Alt+arrow move, releasing Alt should leave the menu bar closed. Pressing and releasing Alt on its own should still open the menu bar.

Right now onSysKeyDown handles VK_UP and VK_DOWN by calling moveSelection and returning 0. Nothing else sees those keystrokes, including the system's default processing. Default processing decides whether to open the menu bar on the Alt key-up, and it opens it when Alt is released with no other key in between. Because it never learns about the arrow press, it takes the release as a lone Alt tap and activates the menu. The fix is to keep consuming the key so the list box never handles it, but also pass the same WM_SYSKEYDOWN, with its original key and flags, to DefWindowProcA after the move. I will put this in a small private helper, moveWithAlt, so both cases share it. It also needs a declaration in the header.

The test should watch for WM_SYSCOMMAND with SC_KEYMENU reaching the parent. The sequence is Alt down, Alt+Down, Alt up, and it should produce no activation, with the key messages still returning 0. A lone Alt press and release should still produce exactly one activation.